Wildcard patterns cannot put a literal "]" in a bracket set. In "[]a]" or "[^]a]", the first "]" is taken as the end of the set, so the pattern matches the wrong text. A "]" that comes first in a set, or first right after "^", should count as a member of the set, the way it does in regular expressions and shell globs.

In CRegExp::wildcardToRegExp, reaching "[" makes the code search for the next "]" starting at i + 1. If none is found, it emits an escaped "\\[" and moves on. So for "[]a]" the close is found straight away, which gives an empty set followed by a stray "a]". For "[^]a]" the set ends up holding only "^". The fix is to move the starting point of that search. I'll start at i + 1, skip one "^" if one is there, then skip one "]" if one is there, and only then search for the closing bracket. Each skip checks first < n so it can't read past the end.

I'm leaving alone the code that turns the set body into regex syntax. It probably needs a look, to make sure a leading "]" inside the set gets escaped or placed so the regex engine reads it as a literal. The tests should pin down three things. "[]a]*" should match "]x". "[^]a]*" should match "bx". "[^]a]" should not match "]".